When the recording helper crashes, whether by an abort, a failed assertion or a bad memory access, the app usually does not say so. Unless the capture log happens to contain an uncaught-exception marker, a crash right after start is reported as a generic early exit or as a missing microphone permission. A crash in the middle of a recording ends up as "録音データが保存されませんでした". Both messages send the user to the wrong fix. A crash should be reported with the existing crash text, naming the microphone the helper had chosen, both at start and at stop.

Today `start_failure_text` and `missing_recording_text` decide what to say only from the capture log. If `recorder_failure_message` finds a known marker, such as the "Terminating app due to uncaught exception" or "libc++abi: terminating" lines, the user gets the crash text. Otherwise the text falls through to `verdict_text`, which picks between the permission text and the generic "起動直後に終了しました" or "保存されませんでした" wording. The exit status of the helper is thrown away. `start_recording` only checks whether `try_wait()` returned something, and `end_helper` returns a single bool that says whether it had to SIGKILL.

The cause is that a crash on this platform does not reliably leave a marker the log readers recognise. A SIGSEGV or a bare abort writes nothing useful, so the log has nothing to match. The one reliable witness is how the process ended. I will add a `crashed` predicate over the optional `base::ExitStatus`. It returns true only when there is no exit code and the signal is SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS. SIGINT, SIGTERM and SIGKILL are left out on purpose, because those are the signals we send ourselves. A helper we stop must never read as a crash. I am treating `status->code` as an optional or zero-when-signalled value, which probably matches how `base::ExitStatus` is built, but I still need to check that.

I could add more strings to `recorder_failure_message`, but there is no string to match, so that does not help. Instead I will pull the crash wording out into `recorder_crash_message(log)`, declared next to `recorder_failure_message`, and have `recorder_failure_message` call it. That way the log-marker path and the exit-status path produce the same text, and both name the microphone from `microphone_label`. The order in both text functions stays the same. A specific failure named in the log wins first, then a crash, then the verdict fallback. When there is no log, I pass an empty view, so the label comes out empty.

`end_helper` has to report more than the kill now, so it will return a small `HelperEnd` with `killed` and `crashed`. If `try_wait()` already has a status, the helper died by itself, and I record whether it crashed without sending SIGINT. If it ends within the wait after SIGINT, I check that status too. If I have to SIGKILL it, `crashed` is false. `stop_recording` defaults to a `HelperEnd` with both flags false when there is no child. `finish_recording` takes the struct and keeps using `killed` for the spool-rebuild logic as before. Only the missing-file branch looks at `crashed`. A WAV that exists but is too small still gets the empty-recording text, and a good WAV is still returned.

Tests need a way to crash on purpose. The fake audiotap gets a `FAKE_AUDIOTAP_CRASH` mode ("exception", "abort", "segv") that fires at the `EXIT_AFTER_MS` point instead of exiting normally. It sets `RLIMIT_CORE` to zero so no core files land in test folders, and for the segv mode it resets the handler before raising.

The start test should run all three crash modes with a stderr line choosing "Desk Mic" and expect the crash text naming 「Desk Mic」. It should also confirm that no child is kept. A plain exit with code 3 must still produce the generic early-exit text. A stop test should crash with segv partway through a recording. While the helper is down, `recorder_health` should report "exited", and `stop_recording` should return the crash text. Nothing in that test names a microphone, so the text reads "(マイク)".